Building a text frame or an encoded header frame is done separately in several places. Two source files each define their own text_frame helper, one also defines header_frame, and QueryClient::get encodes a header by hand. The copies are likely to drift apart. I want one shared way to build these frames that every caller uses.

Right now the helper that copies a string_view into a zmq::message_t exists twice, each time in a source file's local scope. Header encoding happens in two spots: a local header_frame function, and an inline block in QueryClient::get that allocates header_size bytes and calls encode_header on a span over them. Nothing stops these from diverging, for example if header_size or the encoding changes. I plan to put both helpers in the quilnet::detail header. text_frame becomes inline there because it is a single line. header_frame gets only a declaration, and I define it in the existing detail source next to random_hex, so every includer does not need encode_header. The detail header then includes quilnet/wire.hpp for Header and <string_view>.

After that, the local definitions are deleted and QueryClient::get calls detail::header_frame. One risk: a file with its own anonymous-namespace text_frame that also pulls in the detail namespace could end up with an ambiguous call, so every local copy has to go. Tests should check that header_frame produces exactly header_size bytes, matching encode_header's output, and that text_frame keeps embedded bytes and empty input.